Several request handlers check and add the table columns they need on every call, each with its own hand-written list. That list is scattered, repeated on hot paths, and never applied to a database that arrives by restore. After a restore of an older backup, reports such as the suggested order, which reads cost, stock_type and ytd_sales from parts, can fail until some other handler happens to add those columns. I want every needed column declared once and added whenever a database is set up or restored, so a restored store answers at once.

Today `migrate` goes through the tables one at a time with a local helper, `ensure_all`. It takes a table name and an initializer list of name and declaration pairs, reads the live column set with `tableColumns`, and calls `ensureColumn` for each pair. Outside this file, the invoice, purchase-order and count handlers keep their own private `ensure_*_columns` functions. Each one works from `cached_columns` and calls `ensureColumn` each time it is called, which for most is every request. None of those lists can be reached from start-up or from a restore, and an initializer list bound to one call cannot be named or shared.

The root problem is that the column facts live only as arguments to a call. I want them as data instead. Each fact is a small record of table, column and declaration, and the lists become named constant arrays: parts, sales_items, pd_tickets, po_items and sales_history, plus the basic columns that a store's own database always has. One public function takes a span of these facts and adds whatever is missing. Because every fact carries its own table, one list can span several tables, as the basic list does with sales_history, customers and parts. A handler's list, such as the customer columns the PSI invoice posts to, can then be passed to the same function, and whatever runs after a restore can apply the handler lists too. The other option is to keep a helper per table and export it. That would make callers repeat the table name and would still not let one list cover several tables.

Inside the function I group by table in a small vector of table name and column set, in first-seen order, and read each table's set once through `cached_columns` rather than `tableColumns`. That is fine because `ensureColumn` already forgets the database's cached columns after a real add or a "duplicate column name" error, and it records the name in the local set. A column that appears in more than one list, such as parts.quantity_on_hand or parts.description, is then just a no-op the second time. Declarations and the order of adds stay as they were, so existing databases see the same ALTERs.

One gap shows up once the cache is used more widely. The customers.web_pin step issues its ALTER directly through `alter_sql` and never clears the cached customers columns, so a later `cached_columns` read could miss web_pin. I forget the customers columns right after that ALTER. I leave the rest of that step alone: the PIN default is still written only when this start-up really added the column.

Other work follows from this. The header needs the fact type, which has string_view members so the arrays can be constexpr, and a declaration of the new function. This file needs `<span>`, `<algorithm>` and `<vector>` if they are not already included. The handler lists move to wherever start-up and restore can reach them, and the per-request `ensure_*` calls go away. Exactly where the restore path applies them still needs a look.

Tests should cover three things. A restore of an old parts and po_items layout makes the suggested-order report return the old part straight away, and stock_type defaults to 'ST'. Start-up on an empty data root still succeeds. The web_pin default is still applied only when the column was newly added.